The MbError tests have grown wordy. They are split into several small tests that each set up the recording fixture to check one or two facts. The long-text test asserts after every single call. The real-message-box test carries a separate "closed" flag and an inline lambda watchdog that is hard to read. I want this file made shorter and easier to follow while it checks the same behaviour as today: the formatted text, caption, icon and owner window, the 255-character cut, empty and NULL formats, and the live modal box. This fits the wider tidy-up of the test helpers.

Today MbErrorTest has five fixture tests. FormatsAndShowsWithCaptionAndIcon checks the return value, text, "Error" caption, MB_OK | MB_ICONEXCLAMATION type and a NULL owner. OwnedByTheMainWindowOnceItExists creates a STATIC window, sets hwndMain, shows two boxes and checks that the owner follows hwndMain. LongTextsAreCutCleanlyAt255 checks shown after each call. EmptyAndNullFormats checks that "%s" with "" returns 0 and shows an empty box, and that MbError(NULL) returns -1 and shows nothing. Much of this repeats the same setup to make very few assertions.

I want to fold the first, second and fourth tests into one ordered scenario. The first call happens before any main window exists, so it covers the NULL owner. Then I create the window, set hwndMain and call MbError("%s", "") expecting 0, so that call covers both the empty format and ownership by the window. After DestroyWindow, MbError(NULL) must return -1 and add nothing. One ASSERT that shown has size 2 proves the NULL call showed nothing. A loop over shown then checks the caption and type on every entry, so no box escapes those checks. I lose the explicit check that the owner goes back to NULL when hwndMain is reset. The NULL-before-window case still covers a null owner. I also no longer reset hwndMain in the test body, so I need to check that the fixture restores it. Otherwise a destroyed handle could leak into later tests.

For the long-text test I keep the four calls and their 255 return values. I move all the text checks to the end behind a single ASSERT that shown has size 4. That way a missing box fails cleanly and does not index out of range.

The ShowsTheRealModalBox watchdog is the harder part. CloseBox is a timer callback. It currently returns early on seen.closed, otherwise it runs FindBox, and once ticks passes 200 it posts WM_CLOSE to every thread window through a lambda passed to EnumThreadWindows. A captureless lambda converted to a CALLBACK function pointer is awkward to read and probably fragile where the calling convention matters. I would rather use a named CloseAny.

The closed flag is redundant because FindBox always fills seen.text when it finds the box, and the expected text is not empty. So "text still empty" can act as the "not yet found" test. The whole callback then becomes one EnumThreadWindows call that picks FindBox or CloseAny depending on ++seen.ticks < 200. One edge case: if the box appears but its 0xFFFF control somehow reads empty, the callback keeps posting IDOK and then WM_CLOSE. That is harmless, and the text assertion would fail anyway. Another: ticks only advance while nothing has been found, which is what the fallback needs.

With the flag gone, the test drops its EXPECT on seen.closed. The caption and text checks already prove the box was found and read, and the return value of 32 still pins the formatted length. The struct loses the field, and FindBox can declare its buffers together. Nothing outside this file should refer to BoxSeen, but that is worth a quick search. What the tests must still pin down is the return values, texts, caption, icon, owner, the 255 cut for long, huge, exact and one-over inputs, the NULL format showing nothing, and a real modal box with the right caption and text that closes without hanging the run.